When a program creates a standard control (an edit, static or button) on a dialog after the dialog template's controls, the dialog does not know about it. GetDlgItem does not find it, and the tab order skips it. A dialog should treat such controls the same as its template controls, and should drop them again once they are destroyed.

Today the dialog's list of items, state->items, only grows in CreateDialogItem. That function pushes each template control after creating it. A control the program makes later with CreateWindowExA on the dialog never enters the list. As a result GetNextDlgTabItem, NextInGroup, DefaultIdOf and lookup by id all miss it. A destroyed control also stays in the list. I could scan the child windows each time, but the list carries the tab order, and the order of creation is what matters. So I'll have the edit, static and button window procedures announce themselves. They report on WM_NCCREATE with their parent and on WM_NCDESTROY. These two entry points get declared in this header and defined in dialog.cpp. They ignore any parent that is not a dialog, and they ignore owned pop-ups that lack WS_CHILD.

Because a standard control now adds itself during creation, CreateDialogItem must not push it a second time. It calls the same noting function instead, and that function skips duplicates. Other classes still get noted there. Asking a control for its dialog code may create or destroy controls, which would change the vector mid-loop. So the code that walks the list iterates over a copy. A test should create an edit on a running dialog, focus it, type into it, and check that its EN_MAXTEXT notifications reach the dialog.